The table lock tests start their second process by forking and running a closure there. They signal between parent and child with raw POSIX pipes, read/write/close and usleep. This ties them to Unix, so they cannot build or run on Windows. That leaves open-mode, record-lock and concurrent-append behaviour untested on a platform the table code has to support. The tests should check exactly what they check today: a lock held elsewhere, retrying until it is freed, and two processes appending at once. They should use no fork, pipes or unistd calls, so they run wherever the test support can start another process.

Today each cross-process test hands OtherProcess a lambda that captures path_ and the local settings by reference, and that lambda runs in the child. Four tests need the child to run such a closure. ChildHoldsARecordLockAndASharedOpen builds a Holding inside the lambda. RetriesUntilAnotherProcessReleasesTheRecord has the child lock record 2, write a byte down a pipe, usleep 150 ms and then finish, and the lock goes away with its table. OpeningWhileAnotherProcessAppendsSeesAWholeTable has the child write a byte once the table is open and then append `appends` records. ConcurrentAppendsFromTwoProcesses also runs an appendMany lambda in the child, but it needs no pipe.

The root problem is that a closure only makes sense in a forked copy of the parent. A process started fresh, as on Windows, cannot receive a lambda. It can only be told which entry point to run and be given string arguments. The pipes and usleep come from unistd.h as well. So I turn each child body into a named role at file scope that takes the table path as argument 0. Whatever those bodies used to capture has to move to file scope too. Holding moves into the role. appendMany becomes AppendMany(path, who, count). The counts become kAppendsPerProcess and kAppendsWhileOpening, and the tests keep local aliases so their later assertions read the same. For the "I'm open" signal I use role.Ready() in the child and WaitUntilHolding() in the parent. I should still check that the support treats Ready followed by a later Finished as "holding" for that wait.

The retry test is where I could simply keep a child that sleeps 150 ms. I would rather reuse HoldRecordTwoLocked and put the timing in the parent. A std::thread sleeps 150 ms and calls child.Release(). Meanwhile the main thread blocks in LockRecord(2) with 6000 attempts at 5 ms. Both ways test the same behaviour: the lock is obtained by retrying after the other process lets go. But this way there is one fewer role, and there is no sleep inside the child. The parent waits for the child to lock before it starts the timer, so the lock is surely held when retrying begins. Release is now called from a second thread while the main thread owns the OtherProcess. So OtherProcess has to allow that, which is worth checking in the support code. I must join the thread before child.Wait(). EXPECT_TRUE on LockRecord does not return early, so the join is always reached once the thread exists.

There are edge cases. The holding role runs with QuickContext, so two lock attempts, and it returns nullptr if it cannot lock. The parent's assertion message "child failed to lock" therefore still fits. AppendAfterTellingOpen keeps the default lock settings, as the old child did. The appending roles report failure through OtherProcess::Finished(false), so a failure still shows up as a nonzero Wait().

The same conversion is needed elsewhere. The shared-index test gets an appending role, and it polls child.Exited() instead of using select on a "finished" pipe. The storage locking tests drop their own function-taking OtherProcess wrapper in favour of two named roles. The platform test gets a role that holds a file exclusively, and it uses MakeReadOnly where it used chmod. After all that, this file no longer needs unistd.h but does need <thread>.

What the tests should pin down stays as it is. The retry test still needs the parent's LockRecord to succeed only after the other process releases, and it needs the child to exit with 0. The concurrent-append test must still find every record from both sides exactly once. The opening test must still find no damage while the child's appends grow the file.